FlashRig::Open takes its starting CDB count from the machine log through OfKind, and that call copies every matching event. The flash benchmark's baseline times this set-up, so the copies inflate the baseline. Open should record the same count without building a copy.

FlashRig::Open builds the AtapiDevice, selects drive 0 and sets BlockSize. It then stores in start how many "cdb" events the machine log already holds, and it gets that number by calling OfKind("cdb").size(). Since OfKind returns copies of the events, Open builds a full vector of copied events only to read its length. That cost falls inside the set-up the flash benchmark uses as its baseline. It also grows with the log, which probably fills up as the drive list is built.

My fix is to count in place. I read the events through Log().Events() and use std::count_if, matching events whose "ev" field is a string equal to "cdb". I check is_string before calling get_ref so that an event with a non-string "ev" is skipped instead of throwing. Whether OfKind uses that same match still needs a look. A short comment will explain why Open does not use OfKind, so nobody reverts it later. A test should pin down that start still equals OfKind("cdb").size() when Open returns.